The probing dialog builds its two scrolled settings forms, the station's and the chip's, with the same six lines written out twice. Each time it makes a scroll area, a host widget and a form layout, then adds them to a box layout with stretch 2. I want one shared piece of code to do this, so the two panes cannot drift apart. The dialog should look and behave exactly as it does today.

In CProbingDlg::Create, the station group and the chip group each build their form the same way. They create a QScrollArea parented to the group, a bare QWidget host and a QFormLayout on that host. They then set the host as the scroll area's widget, make it resizable and add the scroll area to the group's QVBoxLayout with stretch 2. Only the parent widget, the box and the member that keeps the form (stationForm_ or chipForm_) differ. I'll move this into a small free function next to fillForm and takeForm in the anonymous helpers. It takes the box and the parent and returns the QFormLayout pointer. The members simply take its return value, so the code that fills and reads the forms does not change.

Order within each box matters. The station form must still come after the wafer map (stretch 1), and the chip form must still come before results_. Each call therefore stays where the inline code is now. The stretch of 2 should live inside the helper, since both uses share it. Ownership stays the same: the scroll area has the group as its parent, and setWidget reparents the host. This is a pure refactor with no behaviour to test. The check is that the dialog still builds and opens with both panes scrolling and the same layout proportions as before.